The tile image name "QNLNBJ1.JPG" is spelled out separately in the local file guard and in the result page's background style. If one copy changes and the other doesn't, the page asks for a tile that the guard then blocks. Both places should read the name from one shared definition.

Right now LocalFileGuard::Allowed lets a local file request through only when three things hold. The file name equals the literal u"QNLNBJ1.JPG", the file sits in the same directory as the first-party page, and the URL has no query. Separately, ResultPageStyle in the pages header is a constexpr char16_t string with the same name baked into its background:url(...). Nothing ties those two copies together. I'll put a single char16_t constant, TileFileName, in shell/Environment.h. The guard will compare against QStringView(TileFileName). ResultPageStyle becomes a function that builds its style by passing the name into the url(%1) placeholder with .arg, since a constexpr array can't be concatenated at compile time with another array.

Callers that used ResultPageStyle as an array probably need to become calls now, and that still needs checking. The guard's directory and no-query checks stay exactly as they are. The tests keep the literal expected HTML, QNLNBJ1.JPG included. That way they pin down what the browser really receives, and they don't just echo the constant back. A guard test should accept the tile beside the page and reject a different name, a different directory, and a query.